Every refusal from the hash ratchet, whether it is building from stored state, handing out a sending key or looking up a receiving key, comes back as a free-text message. A caller who wants to know why a generation was refused has to compare strings: was it already used, too far ahead, or is the ratchet exhausted? Tests have the same problem, so they can only check that a call failed, not why. Ratchet failures should carry stable, comparable reasons, so that callers and tests can tell them apart reliably.

Right now `HashRatchet::from_state`, `next_key` and `key_for` all return `fail("...")` with hand-written messages. The cases are: policy out of bounds, wrong secret size, too many kept keys, a kept key outside its window, a kept key or nonce of the wrong size, exhausted, already used or too old, and too far ahead. Because the reason is only text, the receiving-policy test can assert acceptance only as a bool. A refusal caused by replay looks the same to it as a refusal caused by the skip limit.

The schedule code already has a reasons header, and the secret tree and its record decoder are moving to it as well. So I'll include it and pass `ScheduleReason` values to `fail` in place of the strings. I'm choosing an enum over stable message prefixes or error subclasses. An enum is cheap to compare, lets a test table hold expected verdicts directly, and matches what the secret tree code will use. That matters because the decoder hands `from_state`'s error back to its caller unchanged, so the reasons have to come from the same set.

Mapping: an invalid policy becomes `ratchet_policy`. A bad secret size, and a bad retained key or nonce size, both become `wrong_secret_size`. One reason covering both size cases is fine for callers, who can't act differently on them. An oversized retained map becomes `too_many_retained`, and a key outside the window becomes `retained_outside_window`. Both exhausted paths in `next_key` and `key_for` become `ratchet_exhausted`. A missing old generation becomes `generation_used`; that covers both "used" and "fell out of the window", as the old message did. A skip beyond `max_ahead` becomes `generation_too_far_ahead`. The control flow stays the same: same checks, same order, and the same retained-map handling.

The tests should then check each reason. Replaying the newest key or a kept key gives `generation_used`. A key older than the window also gives `generation_used`. Skipping past the limit (1001 with max_ahead 1000, and 3003 after reaching 2001) gives `generation_too_far_ahead`. Asking a sender for its own spent keys gives `generation_used`. Asking for the last generation gives `ratchet_exhausted`. Refusals still leave the state unchanged, and accepted keys still match the in-order derivation.